The company screen accepts a state registration (inscrição estadual) without checking it against its state's rules. Registrations that rule refuses get saved silently, and stored bad ones go unnoticed. It should be checked when edited, and a stored invalid one should be flagged visibly without blocking navigation.

Today the form's constructor runs the setup steps PreparaValidacoes, LigaCodigos, PreparaInscricao, PreparaBairro and LigaModelos. Nothing prepares the state registration field, so dbeInscEstaEmpr is only a plain edit with a key-press handler. ConfirmChecks validates the state, municipality and neighbourhood, but it never checks the registration against that state. I'll add a setup step, PreparaInscEstadual, to the constructor, next to PreparaInscricao. I'll also add a Vd_InscEstadual check to ConfirmChecks, placed after Vd_Estado so that the state is known to exist first. The check should fire only when the registration or the state changed during this edit.

For stored records, refusing the record would be too harsh, because old data must still be browsable. So a failing stored registration only shows in a new status panel, pnlStatus. That display has to refresh whenever the shown record or the edit state changes. That means calling MostraSituacaoInscEstadual in cdsEmpresaAfterScroll, just before the image is loaded, and at the end of dtsPadraoStateChange. Tests should pin down three things. An invalid new registration blocks confirm. An unchanged stored invalid one still saves, but the panel shows the problem. The panel clears when the user scrolls to a valid record.